Two problems show up at start and quit. When the program is closing and something the user typed cannot be kept, for example a title being typed that cannot become the node's name, the user is never told, and what they typed is lost without a trace. It should be kept and shown to them once, in a box, when the main window next appears. Also, on a busy machine the start-up wait for pages gives up with an error even though pages are still arriving, only slowly. It should give up only when pages stop arriving.

Today onWebViewReady marks the view ready, updates the splash progress and checks the gate. The ready-gate timer keeps running from whenever it was started, so the time limit covers the whole start-up. A slow machine where pages keep arriving can still hit the limit and be shown the error. I want the limit to mean "no page became ready for this long." So each ready page restarts m_readyGateTimer with m_readyGateTimeLimit. That happens only while the gate is still closed, the timer is already active and the limit is above zero. I don't want this path to start a timer that was never armed, or to re-arm one after the gate opened. I still need to check where the timer is first started, so that the restart matches it.

For the lost-at-quit case, the program cannot show a box while it is closing, so the text has to outlive the process. I'll keep it in a file in the data folder, notice-at-next-start.txt, rather than in the vault. The vault may be the very thing that failed, and the data folder is ours. If the file already exists, the new text is appended after a blank line, so two notices from one run both survive. If the file cannot be read or written, the full text goes to the debug output, so it is at least recorded somewhere.

On the next start, showMainWindow schedules the showing with a zero-delay single shot, so the box comes up over the window that was just shown and not before it. The file is removed before the box opens. If the program crashes while the box is up, the notice is not shown again on every start. If reading fails, the file is still removed and nothing is shown, and the read error goes to the debug output. The box starts with "前回の終了時に保存できなかった内容があります。" and then the kept text. The caller that must use this on quit, the title-edit path, still needs wiring, and the header needs the new declarations along with updated comments on the gate.

Tests should cover these cases:
- A notice kept before exit is shown once at the next start, and its file is gone afterwards.
- Two notices are joined as separate paragraphs.
- The gate does not fire while pages keep becoming ready within the limit of each other.

The test harness's exit guard should become a QTimer owned by the loop. A guard left running from one test would otherwise end a later test's loop.